The VPN app's connection set-up talks as if it always runs on a Mac. It tells users to find approval in macOS System Settings, to "Restart this Mac", and that it is "Authorizing the VPN configuration with macOS". On this build those messages are wrong and confusing. The set-up status and failure text should use neutral wording that fits the platform the app is actually running on.

Right now VPNController defines the wording as constants in its own source files. One is the long approval message that names System Settings → General → Login Items & Extensions → Network Extensions. One is the "Restart this Mac…" failure that requestDidFinish returns when the result is not kSystemExtensionCompleted. One is the "Authorizing … with macOS…" status that setupSteps sets just before saveToPreferences. The cause is simply that these strings were written for macOS and compiled in unconditionally. I could edit each constant in place, but the keyring work is already giving platform-specific messages, so I'd rather have the controller read these three from a single per-platform wording source (systemWording()). Other messages like "Contacting the VPN server…" stay in the controller because they're platform-neutral.

This test file has to follow. kApprovalText becomes "Waiting for approval of the VPN extension on this computer. You can cancel this connection below." The status seen after the extension finishes and the queue moves into the save becomes "Saving the VPN configuration on this computer…". The will-complete-after-reboot case expects "Restart this computer to finish activating the VPN extension." The case where the extension isn't signed still passes the underlying failure text straight through, so it stays as it is. The tests should pin down the exact user-facing strings at each stage, including that the approval text is both shown and logged.